Hashing a file's SHA-1 should not fail just because the system will not start another thread. Today, if the hashing thread for a file being read or written cannot be started, the whole job stops with whatever error the start raised. A single-core path that hashes on the caller's or writer's thread already exists. The same should happen when no thread is available. Only a real memory shortage should still raise, as std::bad_alloc.

As documented now, FileSha1Task and WrittenFileSha1 (with `beside` set) raise whatever the thread's start raised when the thread cannot be started, probably a std::system_error. This covers both "no memory for it" and "none the system gives". The second case is a per-process limit, not a shortage of the machine. Both classes already hash without a thread when the process runs on one core: FileSha1Task on the caller's thread before the object is made, and WrittenFileSha1 on the writer's thread from the bytes handed over. So failing the job here is needless. I will route a refused start into that same path instead of adding a retry or a new error. The one case that still raises is a failed allocation of the thread's state, as std::bad_alloc, because a machine out of memory would likely fail the fallback too.

For WrittenFileSha1 the choice must be made in the constructor, before any byte is written. The inline mode depends on seeing every handed-over byte and reading back only what it never got. The source files still need a look so the code matches these comments. Tests should force the thread start to fail and check that both classes still give the file's correct SHA-1, placeholders included. They should also check that an allocation failure still comes out as std::bad_alloc.